Commands that write files spell their destination differently: backup insists on --to, while others take a bare positional path. I want one consistent -o/--output option across these commands, with the old spellings still accepted so existing scripts keep working.

Today the backup command declares --to as a required option bound to the shared `to` string, so CLI11 enforces its presence. If I add -o,--output bound to the same string, neither option can stay `required()`, because a user who gives only one would be rejected. So I drop the requirement and instead call RequireOutput at the start of the callback. That probably produces the same usage error, naming the option, that the other commands give when no output is supplied. I also put --to in the empty group so it no longer shows in help but still parses. I handle backup by hand rather than through AddOutputOption, because its old spelling is the option --to, not a positional like FILE or DIR. The helper probably assumes a positional.

The same switch is needed in the teams per-export and installation commands. A test should run backup with -o and check that the target folder exists. Per-export should give identical bytes whether the path comes positionally or through -o.